The layered canvas tracks the colour its persistent layer was last cleared to with two fields: a "has been cleared" flag and a separate colour that is meaningful only while the flag is set. They can drift apart. The state should be a single value that is simply absent after a resize, so the same-colour fast path is easy to reason about.

Right now `LayeredCanvas` keeps `bool cleared_` and `Color clearedTo_ = 0`. `clear` on the persistent layer takes the cheap path through `clearInked` only when both `cleared_` holds and `clearedTo_` equals the requested background. `resize` sets `cleared_ = false` because the scaled old picture now covers the new layer. The colour field still keeps an old value that means nothing, and every reader has to remember to check the flag first. I'm replacing the pair with `std::optional<Color> clearedTo_`. `resize` calls `reset()`, and `clear` compares the optional to the background directly. An empty optional never equals a colour, so the flag check goes away with no change in behaviour. The header needs `<optional>`, and the comment above `inked_` now says the colour is "none after a resize" and no longer refers to `cleared_`.

Nothing else should read `cleared_`, but I'll search to make sure it's gone everywhere. A test should check three things. A clear after a resize does a full fill even when the colour matches the one used before the resize. A second clear to the same colour touches only the inked tiles. A clear to a different colour fills the whole layer again.